The search settings page misreads the catalog status the vault sends. The server reports the catalog's folder first and then the data folder. The page instead treats the first text as a catalog name, shown as a tooltip, and the second as the catalog folder. The data folder it keeps is not what the vault actually holds; for the demo vault it lacks the MSSearch subfolder. After a rebuild followed by a save, the folders can be written back wrong. While a catalog exists, both folder fields should show exactly what the vault reports, and a save should store each one unchanged.

Today `kestSearchPP::ShowStatus`, once `m_Value3` says a catalog exists, puts `m_Text2` into `kCatalogFolder` only when it is non-empty, and hangs `m_Text1` on the catalog text as a tooltip. The data folder is never taken from the status. The test server matches that reading: `CatalogStatus` sends "KestVault" (or nothing when no catalog is built) and then the catalog folder. So both ends agree with each other but not with what the vault really reports, which is the catalog folder followed by the data folder. The demo test shows the result: the page displays "D:\Search\Data" while the stored setting is "D:\Search\Data\MSSearch".

The fix is to read the two texts as the two folders and put each into its own field. I could keep guarding on non-empty texts, as the old code does. But the server names both folders whenever a catalog exists, so I set them unconditionally. The page then mirrors the vault exactly, with no mix of status values and leftover values read earlier. An empty folder from the server would now empty the field; that is probably the faithful behaviour. The tooltip goes away because there is no name to show.

Alongside this, `TestVaultState::CatalogStatus` has to send `CatalogFolder` and then `PdmiFolder`, and the admin-ops test reading the status archive has to expect those two strings. In this file, the status fixture should report "D:\Catalog" and "D:\Search\MSSearch". The demo test should expect the data folder with its subfolder. A new test should clear the status, open the page, and confirm a rebuild. It should check that both fields hold the reported folders, then mark the page modified and save. It should pin down that the stored `CatalogFolder` and `PdmiFolder` equal what was shown, and that exactly one question was asked.